There is no end-to-end replay check yet for the pickups stage, 1-7, which is now part of the demo set. I want a scripted run through it: the heroine runs right along the row of ten coins, jumps under the item block that holds the ice medal, waits while the medal hops out and lands, then walks into it. The run should prove that coins count up one at a time to ten and that the medal is picked up, with the pick-up pose, only after the jump.

The replay tests already run stages headless with a key script and read the per-frame JSON lines. The wizard test for stage 2-8 is the model: it writes keys, runs with --stage and --frames, and inspects player fields. Stage 1-7 is newly in the demo set. Placed coins, id 17, now go into the coin ring rather than the stage object list, and the LifeUP class reports the coin's code. So a behavioural check that coins really get collected in a real run is worth having on top of the layout counts.

The key script holds RIGHT from frame 0, adds X (jump) at 234, drops back to RIGHT at 242, releases everything at 246 so the medal can pop out and land, and resumes RIGHT at 300 to walk into it. With --frames 420 I expect 421 lines, and the last is the end record with zero log errors. Money must start at 0. On every frame it must either stay the same or rise by exactly 1, because each coin is worth 1 in this stage and two should never register on the same frame. It must finish at 10.

For the medal I track the player's "magic" array. The first frame it leaves [0,0] marks the pickup. From then on it must read [3,0] on every frame, so it never flickers or gets lost. That frame must come after 240 so the medal only counts once the jump has freed it. On that frame the player state should be 106, the pick-up pose. Reading fields through PlayerField and PlayerArray keeps the test independent of JSON field order.